The start-up test file does not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, and the closing namespace comment has only one space before it. Bring the file in line with the style so that automated format checks pass and the code reads consistently.

Right now the test file binds `&` and `*` to the name, as in `const std::string &file` in `expectStartUpFailure` and `char *title` in the `OpensTheCaptionedWindowAndEveryResource` test. It also puts a single space before `// namespace`. The wanted style attaches the marker to the type and puts two spaces before a trailing comment, which is probably what the project's clang-format settings produce. The fix is purely cosmetic: `const std::string& file`, `const std::string& expected`, `char* title`, and `}  // namespace`. Behaviour, test names and assertions all stay the same.

I would rather run the formatter over the file than edit each spot by hand. That way nothing is missed, and the result matches whatever the formatter checks for. Other files probably need the same treatment, and that is worth checking. No new test is needed. The existing start-up and death tests should still build and pass unchanged.